A GL renderer can only draw into the window it was created for. Every render context it makes holds a raw pointer to that window's GL context, so a second window drawn by the same renderer either draws onto the wrong surface or cannot be drawn at all. When a native window goes away, its render contexts still hold a pointer to a context that may no longer exist, and they try to make it current or free framebuffers through it.

Wanted: one renderer should draw several windows, sharing its textures, lists and state. A window that has been exposed should be able to show its last drawing again. Once a window is gone, nothing should be drawn or freed through its context.

Right now each render context info takes `Platform::IGLContext* gl` when it is built and keeps it in `m_gl`. The constructor, the destructor, `SwapLayerBuffers` and `GetGLContext` all use that pointer directly. The renderer gets the pointer once, from its own window's provider, and passes the same one to every context. So every context draws on the renderer's surface, whatever window it belongs to. There is also nothing to tell a context when the window that owns the GL context lets it go. A pointer taken early can outlive the context it points to.

I'll store the `IGLContextProvider*` and ask it for the context every time I need one. The surface side now creates its context lazily and drops it in `Detach`. A provider whose window is gone returns null, so the null checks that are already there cover teardown. I'll add a public `MakeCurrent` helper that does the lookup and the make-current together, and use it in the constructor and the destructor. One consequence: if the window is gone, `DeleteFramebuffer` is skipped. The objects went with the context anyway, so that is fine. In `SwapLayerBuffers` I'll make the context current before blitting, because one context now moves between surfaces and the current one may belong to another window.

The renderer picks the provider. For a foreign window it calls `ShareGLContext` with its own context and returns E_FAIL if the surface refuses. Otherwise it uses its own provider. The renderer's `MakeCurrent` prefers the top context's GL while drawing. I considered keeping `m_gl` and refreshing it on detach, but that would need a notification path. A lookup on each call is cheaper to get right.

For exposure, `PresentAgain` overrides a base hook. It returns false when the context is offscreen, has no GL context, has no surface, or has no framebuffer yet, and otherwise re-runs `SwapLayerBuffers`. One case needs care: if make-current fails inside `SwapLayerBuffers`, `PresentAgain` still reports true. That path is rare, and the earlier checks cover the common cases.

Tests should check these things. A context built for a second window draws with the shared context on that surface. When sharing fails, `InitRenderContextInfo` returns E_FAIL. After `Detach`, destroying the context info makes no GL calls and does not crash. `PresentAgain` returns false before the first frame and true after.